An extraction report currently holds a row for every entry, even when the window never reads them. With an archive whose table lists many long names, this roughly doubles memory. The per-entry list should be filled only for views that report every entry. The fuzz harness still needs the full list so it can check recoveries against it.

The fuzz harness passes a NullJobUi into the job and then hands it to CheckRecoveries. That function requires report.entries to have one element per row, which it compares with ui.EntryCount(). Once the interface gains WantsEntryReports, its default returns false and ExtractRows fills entries only when the view asks for them. The plain NullJobUi probably keeps that default, so the harness would start failing with "report does not list every row". The mismatch log line no longer reads entries; it reads mismatchedNames, so it is unaffected.

I'll add a small FuzzJobUi derived from NullJobUi that overrides WantsEntryReports to return true. The harness will create that type, and CheckRecoveries will take it. Turning the default to true instead would undo the memory saving for every view. The fuzz target should go on checking that the entries are complete and that their checksums match. NullJobUi needs a look to confirm it allows the override.